Closing the Durnick plug-in while its readers are busy can return before everything it wrote has reached them. On a slow line, frames for texts and enrolments sent just before the close are probably still on the wire when the close comes back. The close should return only once its last frame has gone out, so that a caller who reopens the port or hands it on gets a quiet line. Separately, the DN_DLL.ini settings file it creates should be readable and writable by the site account alone, whatever the host's umask.

The fixture's Open starts a fresh HandReadersSim, points KZV_COM_MAP at its pseudo-terminal and then opens the plug-in. The existing tests cover enrolment, verification and a close during traffic with a notification waiting. That last test only checks that no notification is handed over after close. None of them check when the close returns relative to the bytes still being written. The serial layer probably hands frames to the port and lets the close return as soon as the polling thread stops, without waiting for the output queue to drain. At normal speeds that gap is too short for a test to see, so nothing catches it.

To make the gap visible I slow the simulated line with SetLineBaud(9600). At that rate six display texts take about a quarter of a second. I start six readers and give each a hand with SetHand. Then I run 50 rounds, each reopening the plug-in on the same simulator. That needs Open split in two: the simulator start, and a Reopen(readers) that only does the plug-in open and its first notification. In each round I bring all six readers online first, because the answer to a display text is what does that. Two small helpers do the work: DisplayText sends a text to one address, and State reads kDataState for one address. A WaitUntil with a 30-second limit, wrapped in a TestStep, polls until no reader reports kStateOffline. After that, an enrolment and another text go to each reader. Then the test sleeps round*37 % 151 milliseconds, which spreads the close over 0 to 150 ms after the burst so it lands at different points in the transmission, and then issues kCmdClose.

The check uses the simulator's own byte log. I take steady-clock milliseconds right after close returns, the same clock the log stamps with at_ms. Before reading the log I call LinePartners::AwaitHandled on the device path, so anything the plug-in wrote has been taken and logged. I then add up the bytes that are not from_device and carry a stamp strictly later than the close. Any such byte fails the round. ClearLog resets the log for the next round. Because the comparison is strict, a byte logged in the same millisecond as the return is not counted as late, which is the tolerance I want given the clock's resolution.

Fixing this properly probably means destroying the serial object should block until written output has gone out. The serial layer gets its own test for that: 301 bytes at 9600 baud, and the receive count must equal what was sent once DestroySerialIO returns. The plug-in's close then inherits the guarantee. The alternative of sleeping a fixed time in close would depend on the baud rate and frame count, so I don't take it. The simulator needs the baud setting, a timestamped log and a way to wait until the line partner has handled its input. Whether those exist already still needs a look.

For the settings file, the enrolment test wraps its first Open in a small RAII guard that sets umask to 022 and restores the old value afterwards. It then stats DN_DLL.ini and expects permission bits of exactly 0600. Under 022 a plain create would give 0644, so the test separates an explicit mode from luck with the umask. The code that writes the ini must therefore create it with owner-only permissions, not the default.

The test needs sys/stat.h plus the line-partner, test-step and wait-until headers. The existing Threshold and Debug-Information checks after the open stay as they are.